When a large HTML export is interrupted with Ctrl-C, the user sees that the partial export is being removed. If they press Ctrl-C again, the process ends before that cleanup runs. Nothing tells them what is left on disk. They should be told which partial side folder may remain, and that the next export to the same path removes it.

Right now, when the destination format is FORMAT_HTML, the save sets a single interrupt line before calling doc.Save. That line reads "cannot save <path>: interrupted, removing the partial export". After the save, the line is cleared with an empty string. This explains the first Ctrl-C. A second Ctrl-C, though, kills the process while the side folder is still being removed, and the user gets a message that no longer matches what is on disk. I want SetInterruptLine to take a second message for that second-signal case. Both messages share the "cannot save <path>: " prefix, so I build that prefix once. The second message names the side folder, using ExportSideFolder(m_opt.html, path) with a ".part-XXXXXX" suffix. The exact suffix is unknown at this point, so the placeholder stands for it. The message also says the next export to the same path removes it.

SetInterruptLine's signature and the signal handler that prints the second line are elsewhere and need updating. The clearing call after the save has to pass two empty strings. A test should check that the first Ctrl-C prints the first line and that a second Ctrl-C prints the folder line. It should also check that neither line appears after the export completes.